Two problems show up when a script goes wrong. First, when a script error or a Lua panic ends the process, the offscreen frame tool loses frames it had already drawn but not yet written, because the process exits without flushing them. Those frames should still reach their files. Second, the stop deadline cannot always tell which script the main thread is stuck in. This happens where the instruction hook never runs, such as a finaliser during a state's close or while arguments are being pushed. It should always know which script the main thread is in, so it can end the process and name the culprit.

Today a fatal script error ends the process from deep inside Lua. When `failedCall` acts as the message handler and there is no pending host exception and no stop in progress, it logs and calls `std::exit(EXIT_FAILURE)`. `callOrDie` does the same when a call fails without a host exception and no stop in progress. `scriptPanic` logs and returns, and the library then exits with status 1. None of these paths unwinds back to the frame tool's `main`, so its writer's finish step never runs and queued frames are lost. I can't throw out of a message handler or a panic function across `lua_pcall`. The workable fix is a process-end hook that runs just before each of these exits. The frame tool sets it to drain its writer with a bounded wait. It clears the hook after launch returns, before finishing the writer, because clearing waits for any hook still running and the writer must outlive it.

The second problem is the watchdog. `ScriptCallScope` currently takes no state: it only counts call depth and times the outermost call for the hook-based stop. Code that never reaches the instruction hook cannot be interrupted that way, so the stop deadline in kit::app needs to know which script the main thread is in. I'll give the scope the `lua_State`, keep a stack of script names (innermost last) and tell the deadline about the top on every enter and leave. The stack has to hold stable pointers. `nameOf` should therefore return a reference: either the string kept in the registry or a static "(unnamed)" fallback, never a temporary.

Several places run script code outside any scope today. `lua_close` runs `__gc` finalisers, both in `Script::~Script` and in the constructor's failure path, so both should go through a `closeScriptState` helper that enters and leaves around the close. In `Script::invoke`, pushing arguments can trigger garbage collection and hence finalisers. A scope should cover the whole invoke, not only the `pcall` inside `callOrDie`. Nesting is fine because the depth counter and the name stack both nest. The chunk loader's scope also needs the state.

Tests should pin down several things. A script that fails after some frames are drawn should still leave those frames on disk, and the process should exit with a failure status. The panic path should behave the same way. With the hook cleared after launch, a normal run should be unchanged. A finaliser that spins during close, or while arguments are pushed, should be caught by the deadline, and the deadline should report that script's name. Nested calls across two scripts should restore the outer script's name when the inner one returns.